With the editor open, the plug-in answers -1 to every effEditKeyDown and effEditKeyUp. That tells the host it has taken every key. Hosts that forward keys then lose shortcuts the editor never uses. The plug-in should answer 1 only for keys the editor acts on and 0 for the rest, so the host keeps them.

Today the dispatcher answers -1 to effEditKeyDown and effEditKeyUp whenever an editor exists, whatever the key is. The binary-level dispatcher test pins that with `withEditor ? -1 : 0` in its table of expected answers. The editor bridge test also expects -1 for the letter 'a', including when the modifiers float is NaN, infinite or beyond an int. I'm changing the key handling so a forwarded key is passed to the editor. The answer becomes 1 only when the editor moves focus or changes a control, and 0 otherwise.

The dispatcher table calls these opcodes with no focused control and a plain key. Under the new rule the expected answer is 0 with or without an editor, so the conditional goes away. The bridge test now expects 0 for an unhandled letter. The strange modifier values must still convert without undefined behaviour. A Linux editor test should pin which navigation keys answer 1 and which of them produce exactly one automation each. Unused keys such as a letter or Escape, and Up before any control has focus, should answer 0.